The quick-add method, HizliSiparisEkle, does its own idempotency bookkeeping inline. It checks the key length against a local limit, reads and writes the istek_tekrar table with hand-written SQL, compares the stored method and request, and replays the saved answer. Other methods that accept an idempotency key probably repeat the same logic, so any fix or rule change has to be made in several places. The quick-add method should use the shared idempotency handling, while keeping its validation messages, conflict responses and replayed answers as they are today.

Right now hizliSiparisEkle rejects a key longer than a local kMaxKey of 200 with "Geçersiz istek anahtarı." It then opens a transaction. If the key is non-empty, it looks up METOT, YANIT and ISTEK in istek_tekrar for the user's SIRANO and ANAHTAR. A different method gives a 409 with "İstek anahtarı başka bir işlemde kullanılmış." A different request text gives a 409 with the add-specific message. A match replays the parsed YANIT. Otherwise it adds every line to the basket, sets the answer to the line count, and, for a non-empty key, inserts the record with nowSeconds(). None of this is specific to the basket except the method name, the request text and the mismatch message.

The other modules are already moving their raw SQL behind store functions: account, catalogue and order stores. So I'll route this handler through the shared idempotency helpers in the store layer. The key-length check becomes store::checkIdempotencyKey(key). The lookup, compare, replay and record steps become store::answerOnce. It takes a KeyedCall made of the user id, key, method name, serialized request and the mismatch message, plus a callback that does the real work and returns the JSON answer. I pass the mismatch message in instead of fixing it inside the helper, because each method words its conflict differently. The local kMaxKey constant goes away. I'm not going to add a method-specific helper, because the whole point is one code path.

The transaction stays in the handler, with answerOnce called inside it. That way the replay check, the basket writes and the record insert still commit or roll back together. If a line fails, the MethodError thrown inside the callback must abort the transaction before anything is recorded. A failed add must not be cached as an answer. The empty-key case has to keep skipping the table entirely, and I need to confirm answerOnce treats "" that way. I also need to check that the helper's length limit and its invalid-key message match the old 200 and "Geçersiz istek anahtarı.", and that it still returns 409 for both mismatch cases. Order matters too: the key check still runs before the "Sepete eklenecek satır yok." check, and the request is still the dump of the whole input array.

Other keyed methods should move to the same helper. Whether they already have is something I still need to look at. The includes need the idempotency header.

Tests should pin down the following:
- A repeated call with the same key and input returns the first count without adding to the basket twice.
- The same key with different input gives 409 and the add-specific message.
- A key used first by another method gives 409 and the cross-method message.
- An over-long key is rejected.
- An empty key runs the add every time.
- An add that fails on the quantity limit leaves no istek_tekrar row, so a corrected retry with the same key succeeds.